Across the sources, short bodies are packed onto the same line as their condition or signature. Examples are one-statement destructors like `~CWavWriter() { Close(); }` and guards like `if (!file) return false;`. Multi-line bodies in the same files are already formatted differently. This makes the code harder to scan. Every early return hides at the end of a line, and stepping through with a debugger cannot stop on the body alone. The wanted result is one consistent style across the project: bodies on their own lines and long calls wrapped to the column limit. Program behaviour stays the same.

The WAV writer, like its neighbours, puts guard statements and one-line destructors on a single line. Examples are `if (!file) return false;`, `if (dataBytes > 0) return ...`, the `fwrite` check in `Write`, the conditional `fseek` back to `end` in `UpdateHeader`, and `~CWavWriter() { Close(); }`. Elsewhere the code already puts bodies of more than one statement on their own lines inside braces, so the style is mixed. The same pattern shows up in the pattern source, the return player, both transcoders and the test pattern. Fixing only this file would leave the project inconsistent. I am treating this as a formatting pass over all of them.

The change is purely mechanical. Each short `if` moves its body to the next indented line, still without braces. Each inline destructor body becomes a three-line block. A few wrapped calls and string concatenations are reflowed to fit the line limit, for example the device error string in the return player and the `CDigitFont::Draw` argument list. I am not adding braces to single-statement `if`s. That would be a larger stylistic change than the one being asked for.

What I have to watch is that no logic moves. The `ok &=` chain in `UpdateHeader` must stay conditional on `end > long(sizeof h)`. The unbraced `while` in the pattern source's `Read` still governs only its inner `if`, so re-indenting that `if` must not change which statement belongs to the loop. Every return value and comparison stays exactly as written. There is no behaviour to test. The existing tests should pass unchanged, and a rebuild with the formatter's check mode should report no further differences, so the style stays in place afterwards.